The method data (library, saved library, compound count, surrogates, surrogate paths and range limits, category thresholds, library version) is loose globals that tests and code reach by bare name. That state is being gathered into a single `method_data` object, so the tests no longer build against the old names. This matters because one named owner makes it clear what makes up a method, what `construct_method_data()` resets, and what a test has to set up. The level-label tests need to use the gathered state. Their behaviour and expected messages must not change.

The level-label fixture and the test that refuses a level with no analyte amount write straight into `library`, `library_saved` and `compound_count`. Once those live as members of `method_data`, the bare names stop resolving, so this file no longer compiles. Each reference has to become the corresponding `method_data.` member. Other test files (the library editor, the calibration file writer, the level lookup) probably need the same mechanical rename in their fixtures.

I am keeping this a pure rename. A reference alias such as `auto& library = method_data.library` in each fixture would shrink the edit. It would also hide which state a test touches, and it would keep the old spelling alive in the tests that are meant to show the new structure. Value semantics must stay exactly as they are. `method_data.library_saved = method_data.library` is still a whole-array copy, so later edits to `library[0].conc` after the snapshot still do not leak into it. The test that clears `library_saved[0].conc1_copy` still has to change only the saved copy. That matters because the test asserts that amounts are read from the saved library, not the working one.

`construct_method_data()` is still called first in `SetUp`. I should check that it now resets every member of the gathered object, so that state set in one test does not carry into the next. I keep the assertions and the refusal texts exactly as they are, including "A standard at this level would calibrate nothing…" and the no-Amount1 message. Unchanged expectations are what show the move changes no behaviour. `check_level_entry` itself probably reads `method_data` now, which still needs a look in the source it tests.